When "Cerere noua" is saved from a request whose converted data holds Null in member codes (civil status, studies, citizenship, occupation, country of citizenship) or in request texts and codes (status reason, bank, dwelling type and similar), the new request gets 0 or "" where there was Null. This happens even when the clerk never touches those fields. A new request should carry those Nulls over unchanged, so that "no value" stays distinct from a real 0 or empty text.

Right now the request writer copies every field straight from the editor's values with setValue. The member writer does the same with caValoare(m.*camp). A Null read into the editor comes back as 0 or "", and that is what gets written. My plan is to keep the Nulls: for the request, in mode 3, I record which columns are Null on the row the editor read. I then write Null only when the value is still empty (0 or ""). If the clerk has entered something, the value is written as usual. For members, scrieMembruCerere already gets a MembruRecord, and I use its Nule set the same way. Treating every 0 as Null would be the blunter option, but it would wipe out real zeros and values the clerk chose deliberately.

The test I am adding belongs with the valoriNeatinse cases. It nulls StCivila, Studii, CetatenieID, OcupatieID and TaraCetatenie for member 10 on every request, and MotivStare, Banca and TipLocuinta on request 2. It then opens mode 3, sets a date, and passes ION through the member editor without changes. The check reads request 3 and expects NULL for all of those fields, plus ResedintaID. I think ResedintaID is Null in the fixture already, but I should confirm that. This pins down that an untouched Null survives. The case where an edited value overwrites a Null probably needs a test of its own.